Walking the rows of a recordset ignores read failures. Loops keep calling moveNext() while checking only isEOF(), so if fetching the next row fails partway, the caller ends up with a shortened list and treats it as the full result. Callers that build lists from a recordset, including test helpers and the tests over whole-statement opens, should notice a failed read and report it. They should not pass along a partial list as if it were complete.

Today every walk over a set looks the same: a for loop on `!set.isEOF()` that appends `row().Field` and calls `moveNext()`. The Outcome that `moveNext()` returns is thrown away. In `walkEntities` the `moveFirst()` result is dropped too. If a fetch fails midway, the loop has no way to tell that apart from reaching the end, so the names or numbers it collected look complete when they aren't.

Rather than repeat a checked loop at every call site, I'm giving RecordSet a templated `forEachRow` that visits each row from the current one through the end. It stops and returns the failing Outcome as soon as a `moveNext()` fails, and returns ok otherwise. Production callers in the values and message-field code switch over to it and propagate that Outcome, and the links code switches over to it and returns its own error outcome when the walk fails. In `MessageFields::ofMessage`, a failure inside the visitor can't be returned from the lambda, so I capture it in a separate Outcome and check it after the walk.

For the tests, `wholeStatementOpens` wraps each walk in QVERIFY, so a failed read fails the test instead of showing up as a confusing list mismatch. The same lambda can be reused after `requery()`, because `forEachRow` starts from the current row. `walkEntities` returns a QStringList and has no Outcome to pass on, so when either `moveFirst()` or the walk fails it appends "<read failed>". That sentinel makes the later QCOMPARE fail loudly. The existing expected lists, such as Driver/Road/Truck, Driver/Truck and 3, 1, stay as they are.